When a run writes its computed results back into a pair of chromatograms, the data system can rename a new file over one of the two names while the run is between the two writes, because a rename takes no lock. Today the run checks the names only before it starts writing, so the first file can end up holding the run's new image while its partner was never written. That leaves the pair half-updated. The run should instead restore both files the run read to their old bytes, leave the newly renamed-in file untouched, leave no undo record, fail, and name the file that was changed.

At present the pair write-back checks each name before the first exclusive lock. The existing pair test holds the run at that lock, and every case it covers ends with nothing written. Each file's write-back is its own unit: undo record, folder sync, tail, header, sync. Then the record is removed and the folder synced, as the driver test's success step list shows with its closing "folder sync". Once the first file's record is gone, nothing can put that file back if the second write is refused. A rename over the partner at that point, or over the run's own file when the partner goes first, probably gets caught for the second file, but the first file keeps the new image.

Locking both files earlier does not help, because a rename swaps the name without touching any lock. Checking the names once more before the first write has the same weakness: the window stays open, it just moves. What I want is for the first file's undo record to stay after its sync while the partner is written, and to be removed only once both files hold their new images. Before the second write, the run checks that the name still refers to the inode it read. If it does not, the run restores the first file from the record it still has, syncs, removes the record, and reports the outcome as Changed, naming the renamed file and not the one it had to restore. The run must also never write into the file that was renamed away. That file is no longer under the name, but it is still the file the run read, so it should keep its original bytes.

Other code follows from this. In CalcDriverTest, the success step list ends with the sync followed by "undo" instead of the record's removal and folder sync, and the comment describes the record staying while the partner's write-back follows. The process-level AutoRunPairWhole test gains a case that holds the run after its own file's header is written and then renames a new analysis over the partner. That case expects the same end state as the lock-held cases. The failing paths for tail and sync, where the first file's own step breaks, should stay as they are.

For the unit test here, I check both orders. In one, the own file goes in first and the partner is renamed over. In the other, the partner goes in first and the run's own file is renamed over. I put the file whose image goes first at the head of RunChromNames. I hook the sync call and fire the rename only once the fd being synced has the first file's inode. That way the rename lands exactly between the two writes, and I assert that the hook actually fired. A hard link, kept, keeps the renamed-away file reachable so its bytes can be checked.

The test pins down these results. WriteRunProtocols returns false, and RunChromOutcome is Changed. The error text names the renamed file's basename with the "изменена другой программой во время расчета" message. The first-written file, and the file that was renamed away, both hold the original bytes. The name now holds exactly the other analysis. No undo record remains in the folder. Each iteration resets and recreates the partner so the two orders do not affect each other, and the run names are cleared at the end.